Every inline style rule is parsed from scratch each time it appears, even when the same segment, such as "641{top:0}", repeats across many templates in one build. The selector is lower-cased, the declarations are split, minified and expanded, and the cache is searched declaration by declaration. On large projects this repeated work adds up. Within a run, a segment seen before should cost roughly one lookup. The output must be unchanged: the same class ids, the same stylesheet, and the same handling of "-N" previous-rule references, including a reference that points back at a repeated rule.

Today the Rule constructor does all its work on every construction. It finds the first "{" and lower-cases the selector. It guards semicolons, rebuilds the declarations, runs minify_style_attributes and apply_custom_attribute_to_styles, makes the result self-contained, and then either extracts query, breakpoint and pseudoclass or resolves a "-N" reference against template_.rules. After that, generate_classes_ids walks css and does a lookup in cache.styles[query][breakpoint][pseudoclass] for every declaration. Nothing is reused between two rules with identical text, so a class that appears a thousand times is parsed and looked up a thousand times.

My plan has three parts. First, I move the parsing into a free function that returns a ResolvedRule value. Second, I make Rule hold a shared_ptr<const ResolvedRule>. Third, I keep a per-run RuleMemo on Root, keyed by the segment text. The public fields raw, css, query, breakpoint and pseudoclass become accessors that read through the pointer. The selector field goes away, because nothing needs it beyond resolution. Callers elsewhere that read these members as fields probably need to switch to the accessors, and I need to sweep for them.

A reference can't be memoised, because "-1{color:blue}" means something different depending on the rules before it. Lower-casing keeps a leading "-", so checking starts_with('-') on the raw text is enough to exclude references. Non-references depend only on the text and the config. Even so, I don't store an entry at construction time. The ids are the expensive part, and they only mean something once the rule has actually been filed in the cache. So the constructor only records memo_key_, and generate_classes_ids stores a copy of the resolution with the ids attached after filing them. A later rule with the same text then gets the ids straight back and never touches the cache.

The memo must live only inside a run. The save step drops unused ids, and a failed run puts the cache back, so ids remembered across runs could point at nothing. Outside a run, nothing guarantees that the cache only grows between two rules. That is why rule_memo() returns null when in_run_ is false, and why build clears the memo at the start, on success, and in the catch path.

Edge cases come next. A rule whose pseudoclass is not a self-contained suffix used to return empty ids early. Now it falls through with an empty vector, and that empty result is memoised too, which matches what it would produce again. If two rules with the same text are constructed before either is filed, both carry a key. The second emplace is a no-op, and both have the same ids anyway. A rule that is constructed but never filed leaves no entry. Different casings of the same segment get separate keys, which is harmless. Reference resolution must still work when the referenced Rule's data came from the memo, which is why it reads through the accessors. I also flip the branch order of the reference merge, with the same meaning as before: own declarations win over the referenced ones, and a reference with no declarations copies the referenced css.

The test should build two templates where the second repeats the first's rules. It should also include a reference, "-1", that points at a memoised rule and adds a new declaration. It then needs to check the exact class output of both files, the exact stylesheet, and that cache.last_id is 3. That pins down three things: no extra ids are minted, the reference inherits the memoised rule's breakpoint, and its new declaration is filed under it.